The game description listing shows only an index and a name for each resource, so it reveals nothing about what a resource holds. When inspecting a loaded game file, I want each resource line to carry a short summary in parentheses. For sprites and backgrounds, give the dimensions. For sounds, give the kind, file name and data size. For paths, the point count; for scripts, the source length; for fonts, the face and ranges; for timelines, the moment count. For objects, give the sprite, parent and event and action counts; for rooms, the size, instances and tiles. This makes quick sanity checks after loading possible without a debugger.

Today `DescribeGame` walks every resource kind and, for each index that `res.Exists` reports as present, writes two spaces, the index, the name and a newline. That is enough to confirm names were read but not that the contents were. A sprite with zero images, or a room with no instances, looks identical to a healthy one. The listing already has the `GameResources` in hand, so the missing detail is purely a presentation gap.

I'll put the per-kind formatting in a small helper in an anonymous namespace that returns a parenthesised string, and append it to the existing line. Keeping it separate stops `DescribeGame` from growing a large switch inline. It also keeps the loop shape unchanged: header line with count, then one line per existing entry. I switch on `ResourceKind` and fetch the concrete object through the matching container (`sounds.Get`, `sprites.Get`, and so on). I considered a virtual describe method on each resource class, but that spreads listing concerns across many types for one debug feature. For rooms I use the `default` branch, which assumes rooms are the only remaining kind. If `ResourceKind` has more values than the ones I handle, that cast would be wrong, so I should confirm the enum's members before relying on it.

Edge cases: a sound may have no data, so I print "no data" instead of dereferencing `data`. The helper is only called after `Exists` returns true, so `Get(i)` should give a non-null pointer. That is worth checking against how `Get` behaves for missing slots. For objects, I count as events only those entries with at least one action, and sum their `ActionCount()`. Empty event slots in `o.events` would otherwise inflate the count. The booleans persistent, bold, italic and views add a word only when set, which keeps lines short.

Nothing else needs to change structurally. The accessors I lean on are `Width`, `Height`, `ImageCount`, `PointCount`, `MomentCount`, `ActionCount` and the public fields on sounds, sprites, scripts, fonts, objects, rooms and backgrounds. They must exist with those names, and I should confirm that while building. Any existing test or golden output that matches the old `"  i name\n"` form will need updating.

A test should load or build a small game with one resource of each kind and assert the exact summary text. In particular: a sound with and without data, a sprite with separate masks, a font with bold only, an object whose events include an empty action list, and a room with views enabled. It should also check that absent indices still produce no line at all.